The direct twin-step path can act on references it does not own. When the actuator wrapper's entry point, model and optional in-port values are looked up, Python code can run partway through, either through a key's `__eq__` or through a layout being learnt anew between ticks. That code can change the dictionaries and free values that have already been read, and the stale pointers may still be called or read later. The direct step should only use values that are held and confirmed current. Otherwise the tick should go through Python. A crash or a silently wrong step here is worse than the slower path.

Today `find_entry_point` reads `_lib`, `model` and `inp` from the actuator's instance dictionary with `PyDict_GetItemWithError`. It then reads `DT_step` from the library module's dictionary and the three optional in-port values, and all of these are borrowed. It stores the raw pointers in the wrapper's kept reads. `resolve_direct_step` later reads `wr.func`, `wr.model` and `wr.shadows`, and only at its end takes owning references to the function and model into the window. On later ticks `prepare` trusts the stored entry whenever the library dictionary's version is unchanged.

There are two holes. First, a look-up in a dictionary that holds a non-str key whose hash matches the name runs that key's `__eq__`, which is arbitrary Python. It can delete or replace `model` or `_lib` after I have read them borrowed, and nothing in the current code notices. Second, the reuse check in `prepare` looks only at the library dictionary. Python code may have run since the wrapper's part was last found current, for example when a layout is learnt anew. The actuator's dictionary could then have a different `model` or in-port value, or have dropped the one I point to, while `wr` still names it.

My fix holds each value the moment it is read, so nothing that runs later can free it. After all the reads I require that the actuator still has the same instance dictionary at the same version and that the library dictionary kept its version. If either changed, I return false and the tick goes through Python. In that case the held references are simply dropped. Those values are fine to use once this holds, because they are what the dictionaries hold now. The window keeps them for the rest of the prepare and the step: the function, the model and the three optional values, so `Window` needs a slot for the latter. I keep `wr` holding borrowed pointers rather than making it own them. Those pointers are meaningful only while both dictionaries are current, and owning them there would probably keep values alive past their removal. On reuse, `prepare` now also requires `wrapper_current(st, r)`, and then borrows the stored pointers into the window. That is sound because the current dictionaries still hold them.

`resolve_direct_step` then no longer needs `wr` at all. It reads the float checks and the optional values from the window, does those cheaper checks first, and ends with `direct_call_fits` on the held function and model.

A related path is `write_kept`. It assumes no Python runs between a store and reading the new version, but a name look-up in a dictionary with non-str keys breaks that. It should fall back to a plain `set_attr` unless the dictionary is known to take only str keys. Before 3.13 a split table tells me that; otherwise I answer "not known". That helper belongs with `dict_version`.

Tests should pin these down. Put a non-str key whose hash equals that of "model" into the actuator's dictionary, and give it an `__eq__` that deletes or rebinds `model` or `_lib` during look-up. The tick must fall back to Python without a crash or a step on the old model. Another test keeps the library module unchanged while replacing the wrapper's `model` or an optional in-port value between ticks. The next direct step must use the new value, or fall back, and never the old one. A plain wrapper with str keys only should still take the direct step on repeated ticks.